When a peer sends a write-timeout parameter whose data length is not the expected one, the session should ignore that value and keep its current heartbeat interval. The frame should still count as traffic, so that a well-formed but unexpected parameter does not end in a spurious timeout disconnect.

The answering-mode test shows the accepted shape of parameter 0x07: a four-byte value, after which the peer's figure is applied. A frame carrying 0x07 with a two-byte value (0x000A) is legal framing but the wrong size. Today such a frame is probably either read as if it were valid, which would change the heartbeat interval, or treated as bad and dropped before the receive time is stamped. Either way the session behaves worse than if it had simply skipped the parameter. I want the parameter handler to check the data length, skip the parameter quietly when it does not match, and still refresh the last-received time for the whole frame.

The test should pin down both halves. After the session has run for 25 seconds, it takes in the odd-length frame. The heartbeat interval must stay at 15. Then 10 more seconds pass, 35 since the layer was made and 10 since the frame, and a tick must record no disconnect reasons in owner.reasons. That second check only proves anything if 35 seconds without traffic would trip the idle timeout, so I still need to look at the default timeout value.